Block events say which process hit a rule only by thread-group id and command name. That is too little to attribute an event once the process has exited: the daemon cannot tell which user ran it, which parent started it, or which container or service cgroup it belongs to. Each block event should also report the real and effective uid (in the initial user namespace), the parent's thread-group id, and the cgroup v2 id and path. Daemons already deployed must still decode the event as they do today. Acknowledgements should stay as they are.

Today `block_event_buf_reserve()` hands out zeroed objects of `BLOCK_EVENT_SIZE` from `block_event_cache`. `block_event_fill_current()` records only the tgid and `comm`. `send_block_event()` always builds a connector message whose `cn->len` is `ZT_PAYLOAD_SIZE`, meaning one `event_payload` and nothing more. The record has 8 reserved zero bytes after `pid`. Those bytes can hold `uid` and `euid` without moving any offset, so old readers see the same layout with formerly zero bytes now filled.

The parent and cgroup data do not fit there. A 512-byte path certainly does not. Enlarging `struct block_event` would shift the record size that old readers step by, so I would rather append a separate versioned extension after the payload and let the connector length count it. The header says readers that predate it take whole 4592-byte records while that many bytes remain and ignore a shorter remainder. The extension is 528 bytes, so an old reader sees exactly one event and skips the tail. I'll pin that with a static_assert that the extension is smaller than a payload. The extension carries `size` and `version` so it can grow by appending fields.

Many callers pass bare `block_event` pointers around and free them. So the extension should live next to the event in the same cache object: a `block_record` with the event at offset 0 and the extension after it. `block_event_ext()` reaches the extension through container_of. Because the event sits at offset 0, a direct `kmem_cache_free()` on the event pointer, as the test module's `cmd_len` does, still frees the right object. I'll still add `block_event_free()` for events dropped unsent. `block_event_send()` will use it too. The cache must now be created with `sizeof(struct block_record)` at start-up and in the test module. `block_event_buf_reserve()` returns `&rec->event`. The message buffer assert moves from 4616 to 5144, since `ZT_CN_MSG_SIZE` now covers the largest message.

`zt_fill_cn()` gets a length argument. Acks pass `ZT_PAYLOAD_SIZE`. `send_block_event()` takes an optional extension: if it is NULL, the length stays `ZT_PAYLOAD_SIZE`; otherwise the extension is copied after the payload and the length becomes `ZT_EVENT_DATA_SIZE`. Callers that pass a caller-chosen `len` still get the extension placed at the fixed payload offset. I should check that is what the test module's length probes expect.

Filling the cgroup is the awkward part. `block_event_fill_current()` may run in any context, and `cgroup_path_ns()` takes `css_set_lock` in a way that re-enables interrupts. Instead, under `rcu_read_lock()` I'll take `task_dfl_cgroup(current)`, store `cgroup_id()`, and write the kernfs node's path with `kernfs_path()`. That uses the rename lock with interrupts saved. On a negative return the path is left empty. Without `CONFIG_CGROUPS` the path is "/" and the id stays zero from the zeroed allocation. The uids come from `current_cred()` via `from_kuid_munged(&init_user_ns, ...)`, and ppid from `task_ppid_nr()`.

The daemon decoder has to change too. It should remember where the record loop stopped and, if at least one record was read, try the remainder as an extension. It accepts it only when version is at least 1, `size` covers the known struct, and `size` fits in what is left. The cgroup string is read with strnlen so a path cut to full length is not overrun. Tests should pin these cases: a block event's connector length is 5120 and an ack's stays 4592; the extension's size and version fields are set; uid and euid land at the old reserved offset; an old-style loop still yields exactly one record; the decoder ignores an extension that is too short, has version 0, or claims more bytes than remain; and a maximal-length path decodes without reading past the buffer.